Saving a maintenance entry whose hours would push the day cell of the time sheet past what that cell can take does not fail cleanly. The entry is rolled back only because correcting the cell runs into a database error, and the user gets no clear reason. A save like that should be refused up front, with nothing written and a plain explanation the dialog can show. It should be told apart from "the entry no longer exists". Maintenance writes should also keep day cells by the same rules and locks as the other time-sheet writers, so they cannot drift apart.

Today the maintenance logic keeps its own copy of the time-sheet cell bookkeeping. It defines CellKey and its own SQL builders for counting the h_tabel row, summing the day's fatigue hours, and inserting or updating the day column. It has its own advisory lock through lockSql, which hashes kind, month, year and night. updateCellAfterSave and updateCellAfterDelete recompute the cell from the entries. saveEntry and deleteEntry return a bare bool, where false means only that the entry to change was gone. Nothing checks the resulting hours before writing. An oversized sum shows up only as a failure while the cell is being written, and the transaction then rolls back. That is what the existing saveIsOneTransaction test relies on: 32000 hours already stored plus 1000 more.

There is already a shared set of day-cell helpers used by other time-sheet writers: a Cell type with a maintenance constructor, lockRows, checkHours, afterSave and afterDelete. The shift journal code is also shedding its local SQL. So I want maintenance to stop keeping a parallel implementation. Its lock key probably does not match what the other writers take on the same h_tabel row, so they would not serialise against each other. Its cell SQL would also have to be kept in step by hand. I am dropping CellKey, the builders, lockSql and the two update helpers, and calling the shared ones instead. The header gets a small cellOf(Entry) so callers and tests build the cell the same way. The kind constants now alias the shared ones.

In saveEntry I read the stored entry under FOR UPDATE. Besides its cell, I now also take its hours with coalesce(cnt, 0). A change keeps the stored date, as before. I then lock the new cell, plus the old one when there is one, through lockRows. The old code sorted and deduplicated the keys to avoid circular waits, and I still need to check that lockRows keeps that ordering. After the locks, and before any write, I call checkHours with the hours being removed and the new hours. The removed amount is the stored hours only when the stored cell equals the target cell, because an update in place replaces those hours rather than adding to them. If the entry moves to another worker, kind or night flag, the target cell gains the full new hours and nothing is subtracted. The cell it leaves only shrinks, so it needs no check. deleteEntry likewise only lowers a cell and goes without a check.

The return type becomes WriteOutcome. It has a NotFound case for a vanished entry, a refused case carrying the reason from checkHours, and saved otherwise. A refusal returns before the fatigue row is touched, and the Transaction rolls back the row lock. The dialog and any other caller of saveEntry and deleteEntry that tested the bool has to be updated to show the refusal text and to handle NotFound as before. I still need to find every one of them.

The SQL-text tests move to the day_cells builders. The expected strings stay as they are, since the cell statements should not change in form. That pins down that the shared code writes the same h_tabel statements as before.

The behavioural tests should show several things. Entering 1000 on top of 32000 is now refused, with no fatigue row and an unchanged cell. Editing an entry in place counts its own old hours once, not twice. Moving an entry to another cell checks only the destination and corrects the one it left. Deleting and changing a missing id gives NotFound with nothing written. The shared invariants helper can then assert that every cell equals the sum of its entries after each case.